The radio-control code reaches directly into the settings dialog's internals, via the `g_transops` pointer and the `settings/` headers, to update labels, edits and checkboxes. This ties the CI-V layer to the dialog's layout. Radio code should instead update the settings display through a narrow interface that it does not have to null-check.

Today `SetSpeech` sends the 0x16 0x44 frame. If `g_transops` is set, it looks up the value label for the speech slider's row through `settings::RowOfId(kSpeechSlider)`, formats "Sp %d", and sets the text. To do that it pulls in `settings/settings_pages.h` and `settings/trans_ops.h`. The same pattern, a null check followed by a lookup of a concrete control, appears across the other radio files for amp drive edits and scan and search checkboxes. The dependency runs the wrong way: radio logic knows how the dialog finds its rows and which widget types it uses.

I'll route all of these through a single accessor in `base/settings_view.h`, `SettingsWindow()`, with id-based setters such as `SetValueLabel`, `SetEditText`, `SetCheck` and `ShowSettingRow`. I would rather do that than keep `g_transops` and only hide the row lookup, because the null check then moves into one place. That accessor probably has to be a no-op when the dialog is closed, and I need to confirm that it is. The speech label is still written on every call, before the early return. A test should pin down that `SetSpeech` with the dialog closed does not crash and still sends the frame, and that with the dialog open the label reads "Sp <level>".